The batch command and the single declaration do not treat the server settings file the same way. When the file's TempoLimiteConsulta cannot be read, the single declaration stops with an error naming it unless a time limit is given with --tempo-limite, and then it ignores the stored value. The batch instead reads the stored value even when --tempo-limite is given, so a bad value stops it anyway. Both commands should connect the same way from the same settings: same refusal, same override, and for the same company a batch file identical to the single declaration.

Today declararLoteCli calls definicoesCli with the server, user, password from the environment, the program folder and autenticacao, but passes std::nullopt as the time limit. Only after that call succeeds does it overwrite tempoLimiteConsulta with opcoes.tempoLimite. So the stored TempoLimiteConsulta is always read and checked first. If it is unreadable, the batch stops in the lote.paragem branch before the command-line value can take its place. The single declaration probably hands its --tempo-limite down so the stored value is never read, which is where the two paths split.

I could just pass opcoes.tempoLimite where std::nullopt is today, but that keeps two copies of the same preparation that can drift apart again. I would rather have both commands build their connection settings through one shared step, PreparacaoCli::preparar, fed from the options and the environment. declararLoteCli then takes definicoes() from it and hands that to ficheirosBasesDados and listarBasesDados. With one step, the refusal message and the override rule are the same in both by construction. The other parts of the same work, parsing the common options alike and sharing the help lines for --servidor, --utilizador, --autenticacao and --tempo-limite, go with it. The includes of OpcoesPartilhadas and DefinicoesCli in the batch code then probably become unused.

The edge cases are a stored value that cannot be read with no option given, which must fail and name TempoLimiteConsulta in the errors, and the same value with --tempo-limite given, which must succeed because the stored value is skipped entirely. Credentials stored as empty encoded strings must still give a working sqlite connection.

The test writes a real Viduva10.zan into a program folder inside the temporary directory. It stores an encoded sqlite server, empty user and password, and "dois minutos" as the time limit. It then runs both the single declaration and `lote --pasta` for 2024. Each run must fail with TempoLimiteConsulta in the errors, and must then reach SaidaEscrito once `--tempo-limite 60` is added. Finally it compares the batch's file for 501234560 byte for byte with the single declaration's file, so that both paths produce the same result and not merely the same exit status.